FileUtility can only be reached through its app-wide singleton, so code that builds Documents URLs cannot be pointed at other folders. Tests and the settings and report code need to work against folders of their choosing. Record code also needs the Documents folder as a URL, to build file URLs from it.

Today FileUtility has a private default constructor, and everything goes through shared(), which is pinned to the app's real Documents and temporary folders. The settings view model and report assembly call FileUtility::shared().documentUrl directly, so their output always depends on the device's folders. I want a public constructor that takes the documents and temporary paths, absolute with no trailing slash. I'll keep shared() for the app's wiring, documenting that only wiring should reach for it, rather than adding a setter that swaps the shared instance's roots. A setter would leak state between tests.

The class already holds m_documentsUrl, so I'll expose it as userDocumentUrl(), returning a reference. Records can then build their URLs from that base. Callers such as appImageUrl, displayUrl, assembleReportData and SettingViewModel take a const FileUtility& instead. A test should check that a URL built from userDocumentUrl() plus a name equals documentUrl() for the same folder and name, including names with spaces and percent signs, and with a revision query.